The even-number and odd-number minimum spin boxes on the mathematical rules page can be stepped with their arrows to a combined total above six, which no six-number tip can satisfy. Arrow clicks on one should be capped at six minus the other. Typed values should stay free.

Right now SpinControl is a plain QSpinBox. It carries an up/down name and a correction mode, and nothing tells the outside world when a step comes from an arrow rather than from typing. The coupling between UpDown15 and UpDown16 should act on arrow presses and releases, but the two settings only see value changes. So I give the spin control two signals. arrowPressed fires when the left button goes down on an arrow, before QSpinBox makes its step. arrowReleased fires after the base release handler runs. The page can then cap the range of one box while the press lasts. I decide whether the press hit an arrow with the style's hitTestComplexControl, not with hard-coded geometry, because the arrow layout varies with the style.

One edge case is a press in the text area with a release that lands on an arrow. That release must not emit arrowReleased, so I remember pressedOnArrow_ from the press and check it, together with the left button, on release. I also expose arrowRect(up) through subControlRect, so a test can aim a click at each arrow. The test should pin down three things. Each signal fires once per arrow click. A press in the text field emits nothing. arrowPressed comes before the value changes. MathematischPage still needs the four UpDown15/16 slots wired to these signals.